Linking invoice lines to a tax list runs far too slowly on SQLite. Linking a month of slips for one customer takes minutes. It should be about as fast as a lookup by line code, on both SQLite and the other engine, with the same lines linked as today.

linkSlipLines updates the table in slices of up to 128 lines, filling each slice up to a power of two. Each statement sets taxlistno where code is in the slice's codes, taxlistno is empty, and one of the as-listed conditions holds. SQLite keeps no statistics, so it cannot tell that the code list is highly selective. It probably picks the index on taxlistno for the equality `taxlistno = ''`, and nearly every line in the business has an empty link. So it walks almost the whole table instead of fetching a few rows by code.

The fix is to keep the same meaning but stop the planner from matching that predicate to the index. Asking `LENGTH(taxlistno) = 0` does that, because a function over the column cannot use it, and the planner falls back to the code index. I'd rather not add an INDEXED BY hint, because the other engine must run the same text and that hint is SQLite-specific. LENGTH is meant to work on both. NULL links are skipped by both forms, since each yields NULL rather than true, so behaviour doesn't change. A test should check that lines with a non-empty link stay untouched and empty ones get linked. Ideally it also checks SQLite's query plan for a search by code.